The joining turn, the player's turn and the computer's attack each have their own copy of the code that finds the unit standing on a cell and loads it into the fight variables. Fold these copies into one shared behaviour, with no change to how a fight is set up, so the three paths can no longer drift apart.

In JoiningTurn::MoveEnemy I scan the scratchpad table from line 1 for the last 'E' unit on the target cell. I then copy its position, name cut to 15 characters, kind, code and strength into the Player fight fields. PlayerTurn::MoveSelectedUnit does the same for a 'D' unit into the Enemy fields, and TKIForm::Attack repeats it in a loop for 'E'. I want one lookup that returns the last matching line, or -1, and one helper that fills the fields of the right side. The helper picks Player or Enemy from the unit's own side, so callers don't choose. That is cleaner than adding a side flag.

Edge cases: the last match must still win, line 0 stays skipped, and no match must leave the fields untouched. In MoveEnemy the cell comes from the table line, which equals column and row by the filter anyway. A test should set up stacked units on one cell and check that the last one fills the correct side's fields in all three callers.